The import benchmark opens a fresh data file and then works with the big classes, such as looking up the first BigClass name, before that data exists in the file. Both the import run and the startup lookup should find the big classes populated, so the measured figures reflect a realistic import.

Right now `importShape` builds a `BenchDataFile`, records the file size through `dbConn->path()`, resets memory to idle and samples VmRSS before importing. `main` also opens a `BenchDataFile` in its own scope just to read the first `Name` from `BigClass` ordered by ID. A fresh data file probably doesn't hold the big classes on its own, so that query can come back empty, and the import runs against a schema with no supplier data to refer to. I'm going to call `fillSuppliers(0)` right after each `BenchDataFile` is constructed. The comment at the import site says it fills the big classes.

In `importShape` the call has to come before `fileBefore` and `resetMemoryToIdle`. That way the file growth and memory it causes count as baseline and are not charged to the import. What the argument 0 means inside `fillSuppliers` still needs a look, and so does whether other benchmark paths that open a `BenchDataFile` need the same call. A check should confirm that `bigClass` is non-empty after startup.